The totals line under a downloaded comic's header ("共N章/NP/size") breaks for very large downloads. Summing pages and sizes across many chapters can overflow and show negative or nonsense figures. A long line is also cut off at the label's edge instead of being read in full. The line should always show sane, capped figures that match how the other download counts in the app are bounded. It should stay on one line, taking a slightly smaller face (no smaller than 12 points) when needed, including after rotation. The totals must also stay right after chapters are deleted.

Today the detail view works out its header totals in two places. One is `loadComic`. The other is the chapter-deletion path in `deleteDownloadChapterBlock`. Each walks `m_downloadChapterList` and adds `imageCount()` and `imageSize()` into plain `int` accumulators. The results go straight into `m_downloadComicDTO`. `showHeaderTexts` then hands those numbers to a static `totalsText`, which builds "共%1章/%2P/" plus a KB/MB/GB figure with two decimals. It sets the result on `m_comicInfo`, and `layoutForOrientation` gives that label a fixed width of `textWidth` and a height of 20.

There are two separate faults. First, the `int` sums can wrap. A comic with many large chapters, or one bad size record, turns into a negative or garbage page count or size. Nothing in `totalsText` clamps either. Second, the label never adapts to its text. Once the chapter count, page count and size grow, the string is wider than `textWidth` and gets cut.

For the arithmetic I'll sum in `qint64` and clamp back into the DTO's `int` fields with `VEXODownloadCounters::saturated`. That helper is being added alongside `fromChapters`, which needs the same fix. I'd rather not copy the loop a third time. So the summation moves into one member, `setHeaderTotals`, called from both `loadComic` and the deletion path. For the text, I'm dropping the view's private `totalsText` in favour of `VEXOCountText::downloadTotals`. That keeps the same head and unit steps, but it bounds chapters and pages with the shared limits and clamps kilobytes into a range from 0 to `kMostDownloadMegabytes * 1024`. Every download string in the app then caps at the same place. The list cell moves to `downloadCounts` in the same way.

For the width, I considered eliding the text. But an ellipsis would hide the size, which is the part people care about. Instead, a small `fitOneLine` helper tries Helvetica Bold at 14, 13 and 12. It keeps the first face whose `QFontMetricsF::horizontalAdvance` fits within `label->width()`. If nothing fits, the loop ends on 12 and the label truncates as before. The capped numbers should make that rare. The label's width depends on orientation, so fitting has to run in two places: after `setText` in `showHeaderTexts`, and after `setGeometry` in `layoutForOrientation`. Otherwise a rotation keeps a face chosen for the old width. It also means a shorter text after a deletion grows back to 14 instead of staying shrunk.

Edge cases follow from the bounds. Negative chapter data has no `qMax` guard in this loop, unlike `fromChapters`. So `saturated` can store a negative value, and the formatter is what keeps it from showing. Sizes below 1024 KB stay in KB, and sizes at the clamp print in GB. `fitOneLine` measures whatever text is current, so it must run again whenever the text changes. `showHeaderTexts` meets that, since it calls `fitOneLine` right after `setText`; layout may run on a label that is still empty. The cell's use of `VEXOSizeText` also changes to pass a cap, and that still needs a look elsewhere.

Tests should pin down the formatter rather than the view. `downloadTotals` needs rows for a normal case, negative inputs, counts at and beyond `INT_MAX`, and kilobytes either side of the KB/MB and MB/GB boundaries. `saturated` should return its input inside the `int` range and clamp to the extremes outside it. A view-level check could set a narrow width and a long text and confirm the font steps down but not below 12.